The test that runs the program as the unprivileged "nobody" user, in a working directory it cannot write to, fails depending on where the project was checked out. If the clone lives under a folder only root can enter, the dropped-privilege process cannot reach the built binary or its resources. Under sanitizer builds it also cannot reach the suppressions file named in the options. The test should pass no matter where the checkout sits, sanitizer builds included, so that it really checks the reporting of an unwritable working directory.

Right now the test launches /usr/bin/setpriv with uid and gid 65534 and cleared groups, pointing straight at ORBIVANE_BINARY. Everything that process touches (the executable, the "res" directory, any sanitizer suppressions file) is read from the build tree or the source tree. When those live under a root-only directory, the nobody process cannot open them. The failure then has nothing to do with the unwritable working directory the test is meant to exercise. The directory's permissions were already relaxed so others can read and execute it, which makes it a readable place to stage copies.

So I copy the binary into dir.path() and replace the local "res" with a fresh copy from ORBIVANE_SOURCE_DIR. The remove comes first, because a leftover "res" from a previous step would make the copy fail or mix old and new files. I also pass an explicit environment to BackgroundProgram. That environment forwards TSAN_OPTIONS and LSAN_OPTIONS when they are set, with the suppressions path rewritten to a local copy. BackgroundProgram probably needs a third parameter for this, which I still need to check or add. I copy the files rather than loosening permissions on the checkout, because the test should not change the user's tree.

The rewriting helper locates "suppressions=", takes the value up to the next ':' or the end of the string, and copies that file to an absolute path named after the variable, overwriting any earlier copy. It then puts the new path in place of the old one. If the key is missing, the options pass through unchanged. This relies on the original path being readable by the test process itself, which runs unprivileged-dropped only in the child. The assertions stay the same: the program still has to reach a planet frame and respond to the keys.